The logic classes behind the bookkeeping settings windows are named after their topics (PaymentAccountsLogic, StaleInvoicesLogic). They should instead be named after the forms they drive, TFBuchStammKPlanZKonten and TFBuchStammKPlanZKJR, so that code and window can be matched at a glance. The payment-accounts window also has no way to report the state of its widgets. The wanted outcome is that it reports, for each of the four roles, the number field, the account's name and the search button, in a common form-state shape. That would let the frame and the tests inspect what the window presents.

Today the header declares PaymentAccountsLogic, which covers the four ZAHLUNGSSTEUERUNG roles (Bank 1, Bank 2, Kasse 1, Kasse 2). It also declares StaleInvoicesLogic for the dialog about earlier years with open invoices. The header comment names both classes by these topic names. Sibling windows are being renamed the same way: AccountingFormLogic becomes BuchStammKPlanAbschlussLogic and TaxRatesLogic becomes BuchStammSteuerLogic. So I rename these two to BuchStammKPlanZKontenLogic and BuchStammKPlanZKJRLogic, following their TF form names, and update the leading comment.

The new piece is widget state. I add static numberWidget, nameWidget and searchWidget, each taking the role index, plus a state() that returns frame::FormState. That needs the header to include frame/form_state.h. The widget names are probably per-role string constants. How out-of-range roles are handled is something I still need to decide; setNumber and leaveNumber already guard with 0 <= role < 4, and the accessors should do the same rather than index blindly. The abschluss logic already has a state() accessor, which it renames to data() to make room for a FormState one. Here nothing named state() exists yet, so roles() stays as it is.

Alongside this, the source file needs every PaymentAccountsLogic:: qualifier renamed. Its engine-error path moves from the local showEngineError, which took the table name, to frame::showEngineError, which doesn't. So the messages.h include gives way to frame/unit_of_work.h. The settings tests have to construct the classes under their new names; their behaviour checks stay the same. Callers in the window code also still need a look. A test should pin down that state() reflects each role's number and account name after open() and after setNumber, and that the three widget helpers return distinct names for each of the four roles.